The bitmap font, text layout and number formatting code mixes naming styles. Its public functions are lower-case `sgl_…` names, but its file-local helpers use CamelCase. Its compile-time constants are spelled in all-caps like preprocessor macros, although they are typed `constexpr` values. This makes the code harder to read and makes constants look like macros, which they are not. Please bring the helpers and constants in line with the project's naming conventions. Table checking, glyph lookup, character decoding, line breaking and number formatting must behave exactly as they do today.

Today this file has three kinds of helpers inside its anonymous namespaces. The byte readers are `ReadU16`, `ReadU32`, `ReadI16` and `ReadF32`. The font table walkers are `FontRecord`, `TexturesAt` and `FontRecordSound`, and the text helpers are `HexDigit`, `Continues`, `IsOneOf` and `Append`. All are CamelCase, while every exported entry point beside them, such as `sgl_font_table_check`, `sgl_decode_char` and `sgl_text_break_lines`, is snake_case. The constants these functions compare against are declared in the companion header as `constexpr uint32_t` or `uint16_t`. Examples are `SGL_FONT_TABLE_FORMAT`, `SGL_FONT_RECORD_SIZE`, `SGL_GLYPH_RECORD_MIN_SIZE`, `SGL_FONT_TYPE_BITMAP`, the `SGL_FONT_TABLE_BAD_*` reasons and `SGL_NUMBER_TEXT_SIZE`. The file's own local constants already use the `k` prefix (`kGlyphCountAt`, `kGlyphIndexAt`, `kCodeCount`), so the style it wants is already set.

The problem is consistency, not behaviour. Macro-style spelling on typed constants is misleading: a reader expects a `#define` and looks for one. Such names also share a namespace by convention with real macros, so a clash with a header that does define something similar would be confusing to diagnose. I will give the constants `k`-prefixed camel-case names and make the local helpers snake_case to match the public functions. I am not turning the constants into an enum or changing their types. The error reasons are passed on as the `uint32_t` value of error 9, and the sizes feed `uint64_t` arithmetic, so their types stay exactly as they are.

The renames have to reach every user. In the header, the constant block and `sgl_number_text`'s two array bounds change, and so does the comment on `sgl_font_table_check` that refers to the reason constants by name. The loader in the drawing code raises the bad-texture reason through `sgliSetError`, so that call changes too. While there, I will bring that file's own local helpers (the table accessor, texture release and upload, ink box, pass and batch helpers) to snake_case. Other `SGL_`-spelled names such as `SGL_FONT_NONE` and `SGL_ERROR_LOAD_FONTS` probably live in the wider library header. I will leave them alone; they still need a look before deciding whether they belong to this cleanup.

With shorter names, a few wrapped statements fit on one line. Examples are the header-format check in `sgl_font_table_check` and the body of `textures_at`. I will let them reflow, but keep every comparison, offset and bound identical. Two lower-case names, `append` and `continues`, are common words. Since they sit in an anonymous namespace and are called with unqualified names, I should check the file has no `using namespace std` or other using-declaration that could make overload resolution pick something else. The compiler will tell me, but it is worth knowing in advance.

Nothing about results should move. `sgl_font_table_check` still returns 0, the bad-header reason or the bad-font reason under the same conditions. `sgl_font_glyph` still clamps an out-of-range glyph number to 0, and `sgl_decode_char` still never steps over the available bytes or a 0 byte.

The existing tests are the safety net, and they refer to the constants, so they move to the new names. I also want them to pin down the decoding paths the renamed helpers serve. A `\u` escape that fills exactly the last six bytes must decode to 233 and consume 6. A three-byte UTF-8 sequence like E2 82 AC must give 0x20AC and consume 3, next to the existing cut-short cases that give back the lead byte and consume 1. The texture-decoding and malformed-table cases should keep their expected outcomes unchanged.